The live refresh TCP server can be overwhelmed. A client that sends a stream of notices freezes the window: every message is read and handled in one go, without returning to the event loop, and each notice is acted on even when a later one for the same project makes it pointless. Nothing limits how many clients may connect or how long a silent one stays open, so a broken or hostile client can use up the program's file handles. The window must stay responsive under any flood, superseded notices should be skipped, and connections must never starve the program of the files it needs.

Today `Accept` takes every pending connection, caps its Qt read buffer at `TKXMLiveMessageBuffer::MaxBufferSize` and wires `readyRead` to `ClientRead`, which calls `ReadAll`. `ReadAll` loops for as long as any socket has bytes. It calls `readAll()` on each socket, splits the data into messages and calls `OnNotice` for every complete one before it looks again. If bytes keep coming, that loop never ends and the event loop never runs. A burst of forty notices for one project also means forty page changes where only the last one matters. Connections are only dropped on overflow or when the peer disconnects. There is no count limit and no idle limit, so sockets can pile up until opening a project, a measurement or a font fails.

I want the reading and the handling to happen in short slices of work. `readyRead` will only schedule a pump on a zero-interval single-shot timer. Each `Pump` reads chunks of at most 16 KB per socket, for up to 20 ms, then handles a single notice and returns. A scope guard asks for another slice while notices are waiting or `UnreadBytes()` is non-zero. I read until nothing is left or the 20 ms are up before handling a notice so that complete messages collect in a queue. The queue keeps only the last waiting notice per project, and a notice without SEQ goes to the project of the notice before it. Handling everything through a queue fits this better than keeping the old loop with occasional `processEvents` calls, which would make re-entry worse. The `m_handling` flag stays: if a notice opens a message box, a nested pump returns at once and the guard reschedules when the outer one is done. The status text is set once per read, from the last message, instead of once per message.

For file handles, I cap the connection count at the smaller of 64 and an eighth of the soft `RLIMIT_NOFILE` limit. The value is clamped to at least 1, and 64 applies when the limit is infinite or `getrlimit` fails. Connections past the cap are aborted at once. So the log doesn't fill up, I log the first refusal of a run and then one line with the count once the number of connections drops below the limit again, or on `Close`. A connection that sends nothing for the idle time-out (120 s by default, and settable for tests) is closed. A timer checks at a quarter of that interval, so a connection closes at most a quarter late. A socket that still has unread bytes is not counted as idle, because its silence is only my own backlog.

Removing a connection now goes through one `RemoveConnection` path. It is used for overflow, idle close and disconnect. On overflow I remove the entry before `abort()` rather than relying on the disconnect signal. For that reason `ClientDisconnect` has to check membership first, so it doesn't act twice. `ReadSome` snapshots the sockets as `QPointer`s because handling a notice may delete them. `Close` must clear the queue, stop both timers and flush the refusal count.

The header comment and the declarations need to follow: the connection struct with its buffer and last-heard time, the elapsed clock, the pump and idle timers, and the accessors for the limit, the refused count, the queue and the unread bytes. The queue itself belongs in the message code next to the buffer. It needs to count how many notices it replaced and how many it dropped when it grows past its maximum.

The tests should show these points:
- Two notices for the shown project in one write lead to a single page change, to the second file, with a replaced count of 1.
- With two projects, each one still gets its page, in order.
- Opening more than the limit refuses the extra connections, the refused count goes up, and the session log gets a small, bounded number of lines.
- A short idle time-out closes a silent client.
- A large flood leaves the window painting between slices.